After an IED editor window is closed with Ctrl+F4, clicking a report control or IED in the tree brings the MDI subwindow back, but the editor inside it stays hidden, so the user sees an empty frame. Reopening should show the whole editor again.

Today Varnel::activateEditorWindow finds the existing subwindow by title. If the subwindow is hidden, it calls showMaximized on it and then makes it the active subwindow. Closing through the MDI area (Ctrl+F4) hides both the subwindow and the editor widget inside it. Showing the subwindow does not show that child again. So the frame returns, but the editor inside it stays hidden.

I could recreate the window instead of reusing it. But reuse keeps the editor state, and hiddenWindowComesBack already checks the selected tab and table rows. So I'll check the subwindow's widget() too. If either the subwindow or the editor is hidden, I show the editor, guarding against a null widget, and then call showMaximized. A hidden editor inside a visible subwindow is covered as well.

The test already checks sub->isVisible() after both the report-control click and the IED click. It misses this bug, so it should also assert w->isVisible() at both points.